The manual executor is a test double, but it lives with the production analytics headers and is included as "analytics/ManualMainExecutor.h". It should sit with the other test support code, so that test-only helpers stay out of the shipped library. The affected sources should also be brought into line with the project's formatting style.

This test file pulls in the manual executor through the analytics include path. That treats a deterministic, hand-advanced executor as if it were part of the library, even though only tests use it. The executor is moving next to the test sources, alongside helpers like the manual tally clock. Because of that, every includer has to switch to the bare "ManualMainExecutor.h" form. That covers this test, the executor's own source, the flush tests, the shared test header and the timing benchmark. The move itself is cheap, but any include I miss will break the build. I should probably search the whole project for the old path, and check that the test target's include directories reach the new location.

The remaining edits are whitespace only, apart from the added "ManualTallyClock.h" and "IconFixtures.h" includes. A formatter pass wraps the long scheduleRepeatingTimer calls and declarations after the opening parenthesis. It also puts constructor initializers on their own lines. None of this changes behaviour. The existing test that interleaves 60- and 25-second repeating timers, and checks that two are active, should pass unchanged and is what shows the move is sound.